The app test harness always replaces the status menu, the global shortcuts and the pinning commands with its own recording fakes. Tests therefore never drive the composition root's real wiring of those pieces. Bugs in how the root builds the status menu, registers hotkeys, checks permissions or routes pin commands through the window picker go unnoticed. I want a harness mode where those parts are the root's own, running over simulated platform ports with a fake window picker. Existing tests should keep their fully faked behaviour by default.

Right now the harness's ports-building step fills in journaling wrappers for the exception hooks and sets the DSN and analytics token. Its AppComponents builder always hands over `statusItem`, `shortcuts` and `commands` as overrides, and `windowSelection` is never set. That means the composition root always takes the injected fakes and never builds its own status item, shortcut handling or pinning commands. Nothing gives it the platform ports it would need for that: permissions, hotkeys, keyboard layout and status menu.

I'll add a `realShell` flag on the harness, false by default, which a test sets before build(). When it is on, the ports get a SimPermissions, a SimHotkeys, a fresh SimKeyboardLayout and a SimStatusMenu. The components then pass nullptr for statusItem, shortcuts and pinningCommands, so the root builds its own, and they supply a FakeWindowSelection as `windowSelection`. When it is off, everything is as before and windowSelection stays nullptr. I'm gating this on one flag rather than adding per-component toggles, like the existing `realCapture`, because these pieces depend on each other. The pinning commands need the picker, the shortcuts trigger the commands, and the status menu exposes them. Mixing real and fake ones would give a wiring no production build has.

I keep permissions, hotkeys, statusMenu and picker as harness members so tests can poke them: grant or deny permissions, fire a hotkey, inspect the menu, script the picker's result. The keyboard layout is created inline because nothing needs to observe it. I still need to check that the composition root really treats a null statusItem, shortcuts or pinningCommands as "build your own". I also need to check that it accepts a windowSelection in AppComponents, and that it doesn't crash if a port is missing when real shell is off. Since I'm not setting those ports in that mode, it probably ignores them there. mainWindow, updates and mainMenu stay as they are in both modes.

Tests should show that with realShell set, firing a simulated hotkey or choosing the status menu's pin item goes through the fake picker and ends in a pinned window. They should also show that a denied permission is reflected the way the root intends. Existing tests that don't set the flag must pass unchanged.